In loops, expressions are read again from the text on every pass unless they are made only of number literals, real or logical variables, parentheses and the operators on those. Anything else, such as a string, a name that calls a command or a function with arguments, falls back to the slow path. We want every expression in a loop to be read once and then evaluated cheaply on later passes. The results must match reading the text exactly: the same values and names, message-hook calls, shown lines, error messages and reading positions. Loops with non-trivial expressions are common and currently pay the full cost.

Today `EvalExpression(true)` does not evaluate anything itself. It hands off to `ValutaEspressioneRicordata`, which replays a recording when one exists and otherwise reads the text through `EvalRelation`. To build that recording, every evaluation routine carries hooks. `EvalRelation`, `EvalSum`, `EvalTerm` and `EvalPower` call `RegistraBinario` for their operators. The sign and "!" call `RegistraSegno` and `RegistraNon`, parentheses call `RegistraParentesi`, literals call `RegistraNumero`, and a string calls `InterrompiRegistrazione` because the recording cannot hold it. The depth guard also tracks `gProfonditaMassimaVista`, probably so the replay knows how deep its stack has to go.

This design caps what can go fast. Anything outside reals and logical values stops the recording, so the whole expression is re-read from the text on every pass. The compiled-expression side is being replaced by a tree that is built once per starting position. It covers operands, operators, names, command arguments and the reading position after each of them, and every pass evaluates the tree the same way the text is evaluated. With that in place, the evaluator in this file no longer has to record anything. It goes back to being the plain text reader. `EvalRelation` becomes `EvalExpression` again, the parenthesis case calls it directly, all the `Registra*` calls and the include of the compiled-expression header go away, and so does the max-depth tracking. I still need to check that nothing else reads `gProfonditaMassimaVista`. The depth guard keeps its "Errore non documentato" report.

The tree builder has to read a number literal without reporting an error on the spot. Building a tree is a read-only pass. An error found there has to be reported later, at the point where a pass reaches that literal, with the reading position written back first. So `LeggiNumero` stops calling `ReportError` itself. It fills in a small error record holding the message and the on-line flag, and returns nothing. An exported wrapper over the cached read gives the tree builder access to that record. `ReadNumber` keeps its old behaviour by reporting the stored message and flag itself. I prefer this to letting the tree builder catch reports globally, because the report is a side effect and the builder must stay silent.

The messages and flags have to stay exactly as they are. Too-large integer part, missing decimal digits, non-numeric exponent and too-large exponent are on the line. Input ending after "E" or after its sign is not. The magnitude check is reordered: ">50" now fails first, and "<-50" gives 0 otherwise. The two ranges don't overlap, so this is equivalent.

One edge case still needs a look. `LetturaRicordata` with `gCacheNumeri` memoises reads by position. Capturing the error record by reference in the lambda only works if a failed read is either not cached or re-runs the reader. If a cached `nullopt` is returned without calling the lambda again, the record would be empty and the message lost on the second attempt.

Tests should cover several things. Each number error should give the same message and on-line flag through plain text evaluation, and again when the failing literal sits inside a loop and is hit on a later pass. Deeply nested parentheses should still trip the depth limit. An expression that mixes strings, commands and logical operators in a loop should produce the same values, names, hook calls and error positions as evaluating it once from the text.